When a router request fails (wrong connection, refused login, no answer), the setup wizard only shows a generic "failed_setting" or per-page failure message. It should say why the router request failed, so users know whether to check cabling, the password or the router itself.

Today RunRouterRequest builds a CFunction inside RunBlocking, returns 1 if ConnectRouter fails, and otherwise returns the request's result. FinishWanRequest then maps that number to a message key through WanResultKey and calls ShowMessage. The CFunction, and whatever it knows about the failure, is gone once the lambda returns, so the only thing that reaches the page is an integer. I'll capture the client's LastFailure before the lambda ends. RunRouterRequest gets an optional out-pointer. FinishWanRequest gets a RouterFailure that defaults to empty, and it passes it to ShowRouterMessage.

Defaulting both new parameters keeps existing callers compiling. I restructure the lambda so the failure is read on both paths: a failed connect and a failed request. The result stays 1 on a failed connect. Every other page that opens its own CFunction (cable modem, ESSID, WPA, password, success worker) has to copy the failure out the same way. One exception: on the password page, result 3 from a refused login keeps its own Current_Pwd_Error text. Tests should check that a connect failure and a request failure each reach the message with the right reason.